The benchmark suite only measures a few fixed views, such as the lake view, so nobody can tell which of the demo's camera sets is the most expensive to render. I want a frame-rate measurement for every demo camera, each held at its start with all effects on and labelled by camera name.

Right now each view has its own hand-written benchmark. BM_LakeView, for example, calls a shared helper with a DenseRange over two settings, a fixed iteration count, and real time in milliseconds. To find the costliest camera I would need one function per camera, which is repetitive and easy to let drift. Instead I'll list the demo camera names once in an array, kDemoCameras. That covers Camera01 to Camera12, then Camera17 and Camera18. The gap is deliberate, because those are the camera sets the demo uses. A single BM_DemoCameraView then takes state.range(0) as an index into that array and passes the name to MeasureHeldView. I use DenseRange from 0 to std::size minus one, so adding or removing a camera needs no second edit. That is why <iterator> has to be included.

Inside the per-view callback I call SetLabel with the camera name, so the output reads by name and not by bare index. I keep milliseconds and real time to match the other views. I pick 100 iterations, not 200, because there are 14 runs. Whether each of these camera names really exists in the demo scene still needs checking when it runs, since a wrong name would only surface as a failure there.